The recording tests wait for every fed frame to land in the output file before they stop the recorder. The voice processor now keeps a few frames back until the stop, so these waits can never be satisfied and only time out. The tests should wait only for the frames that can arrive before the stop, so they no longer fail spuriously.

At present, in the duration-operand test, every recorder whose maximum is not "0.5" waits up to 15s for waitForFileFrames to report fed.frames() frames in note-i.wav, and only then calls stopUnlessGone. The voice processor now holds a short tail until the stop. So the file never reaches the full count before the stop, and the wait fails. The same pattern shows up in the stop-signal, output-path, source, container and real-recorder tests.

I am adding one shared helper, framesBeforeTheStop(frames, rate), to the testing utilities rather than adjusting each call by hand. It subtracts rate*3/100 frames, about 30 ms, and clamps the result at zero so short signals never give a negative target. This call site passes fed.frames() and fed.rate. The test should still pin down that everything except that small tail reaches the file before the stop, and that the recorders then finish normally.